Saving settings does not respect a settings file that has been marked read-only when the program runs as root. Root passes the usual writability check, so a 0444 file gets replaced. Writing an existing file also changes its mode: the owner gains read and write, and special bits are dropped. A file without any write bit should stay untouched for every user, root included, and the save should fail with "Unable to write to <path>". A file that is written should keep its exact mode. A new file should still be the owner's alone.

Today ProfileFile::save refuses only when the path exists and is either not a regular file or not writable according to QFileInfo::isWritable. That check is built on access(), and access() lets root write anything, so for root a 0444 file passes and is replaced. The mark a user means by "read-only" is the mode's write bits. I will also refuse when none of the owner, group or other write bits is set. The thrown failure then gives the same "Unable to write to" message that non-root users already see, and the file, its bytes and its inode stay as they were.

The second problem is in SafeFile::open, which writes through QSaveFile. QSaveFile gives the new file owner read and write whenever the user may read and write the old one, which for root is always, and it drops the special bits. A file that is written therefore loses its mode. Patching permissions afterwards through Qt's permission flags would not carry the special bits. Instead I stat the old path before opening and, once the save file is open, fchmod its handle to the old st_mode masked with 07777. I only do this when the old path was a regular file, and I treat a failing fchmod as a save failure with the errno text. The existing branch that applies the new-file permissions stays for paths that did not exist, so a missing file still ends up 0600.

The unit test should run a table of cases. A 0444 file is not written: the error text is exact, and the bytes and inode are unchanged. A 0640 file is written and keeps 0640. A missing file becomes 0600 and reads back the default values. A 0460 file, where the owner may only read and the group may write, can be written only by root, so that case runs only under euid 0 and must keep 0460. Every case also checks that only the ini file is left in the directory, with no stray temporary file.

The startup test for unwritable settings should keep its directory case and add a 0444 file. finish() must throw with the exact message, the content must stay the same, and the mode must still be 0444. This should hold for root too.